When `restore` is given a malformed change number or a badly formatted `--at` time, it reads the whole history before it complains. That costs time for nothing. If the history can't be read, the user sees a history problem instead of the usage message about what they typed. Argument errors should be reported before the history is touched.

Today runRestore checks that exactly one of the number or `--at` is present, then calls readChanges right away. Only after that does it parse numberText with from_chars, rejecting trailing junk or zero. In the other branch it calls parseLocalTime on *at and returns usageError with kTimeFormat on failure. So both checks that depend only on the arguments come after the history has been read. A read failure returns kExitProblem and hides the usage error. I'll move both parses ahead of readChanges. The time goes into an optional declared next to number, assigned inside the else-if condition so that the later `--at` branch can use *time directly.

The check that number does not exceed changes.size() needs the history, so it stays after the read, under a second `if (numberText)`. The `--at` branch keeps its +59 second logic unchanged. A test should pin down that a bad number such as "0" or "3x", or a malformed `--at`, produces the usage error even when the history is missing or unreadable. It should also confirm that an out-of-range number still reports how many changes the history holds.